The Python help for reading D-Foundations input files back is thin and inconsistent with the C++ side. Several declarations for input-file reading, such as the warning's fields, the reading's model error, `read_input_file` and `InputFileError`'s accessors, have no comments or only terse ones. They don't say what they return, what they throw, which units or bases apply, or how the Python side differs. For example, they don't mention bytes versus a File, or tuples for warnings. Each of these should carry a complete description that can also serve as its Python docstring. That way users of both languages read the same accurate text.

Today this header declares `InputFileWarning`, `InputFileReading`, `read_input_file` and `InputFileError`, and most of them are barely described. The warning's `line` and `message` have no comment, so nothing says that lines count from 1. The reading's `model_error` has no comment either. `generate_input_file` only says it goes "through the template service", with nothing about its return value or its failure. `read_input_file` only describes the byte encoding and line ends. It doesn't say which D-Foundations versions or models it accepts, or what it throws. `InputFileError`'s constructor and accessors are undocumented.

The need comes from the bindings. The model base binding now passes `doc_of("detail::Model::...")` instead of hand-written strings, so the header comments are becoming the source of the Python docstrings. The headers that change alongside this one follow a common style: a one-line summary, then `@param`, `@returns`, `@throws` and `@python` where Python differs. I am bringing this header up to that style rather than keeping separate docstrings in the binding code. Keeping them separate would let the two texts drift apart again, and they would drift exactly where they matter most: on return types and errors.

The details have to be precise. On errors, `read_input_file` raises a `errors::ParsingError` whose text starts "Input file line 1: ...". It raises it when the file is no input file of these models or lacks what the document needs. `generate_input_file` throws `std::runtime_error` with "Input file could not be generated, please check your model" when the template service fails, matching what `input_file_from_document` states. On Python types, warnings arrive as a list of (line, message) tuples. `read_input_file` takes bytes or str. `generate_input_file` returns bytes, or a File with `as_file=True`, and `document_with_extras` yields a dict. I also note that `read_model_document` takes the extras-bearing document back, and I give the units and bases: lines count from 1, and the member is named as in "calculation_options". The declarations and behaviour stay unchanged; only comments move.

The bindings for `read_input_file` and `InputFileError` probably still carry inline strings. They need a look so that they take these comments the same way the model base does. A test should check that the Python docstrings of these functions and properties are non-empty and contain the Python notes, such as the mention of bytes. It should also check that the documented error messages match the ones actually raised, so the comments can't silently fall out of step with the code.